Turning on the debugger's execution history makes programs crawl. Every instruction has to stop in the debugger so it can copy the whole processor state, the bytes at PC and the counters, and a run with history on is also counted step by step. That makes history too costly to leave on, yet it is most useful when it is always on. I want the history to cost close to nothing during a run. Stepping back, running back and the history listing must work exactly as before, including after the user edits registers in a pause or resets the machine.

Today the debugger owns the history. `NeedsEveryFetch` is true whenever `Capacity_` is non-zero, so the opcode fetch of every instruction goes through `OnOpcodeFetch`. There `Record` fills a `THistoryEntry` with the whole `TZ80State`, `TStates`, `Instructions`, the first write's sequence number, four code bytes and a CP/M-call flag. `CountsEveryStep` also includes `Capacity_`, so T-states are counted per step and not per slice. The cost is one trapped fetch, one full state copy and one per-step count per instruction. That overhead is why history runs are slow.

Shaving `Record` would not help much, because the trap itself is the main cost. The better split is for the core to note history inline, with no hook call, while the debugger only owns the ring buffers and reads them back. The core side supplies `TZ80History` with three power-of-two rings. Steps are packed into four words. The seldom changed registers (IX, IY, the alternate set, I, the interrupt state) go in "cold" records, noted only before instructions that may change them, before an interrupt is taken and at run boundaries. Old bytes are noted before every write. In this header I replace `Entries_`/`Writes_` and the sequence bookkeeping with `History_`, `Steps_`, `Colds_`, `Writes_` and `OldestStep_`. I drop `Record` and the private entry types. The write ring gets `WritesPerStep` = 4 slots per step, since a step writes at most two bytes itself plus two for an interrupt's push. The cold ring gets `ColdsPerStep` = 2.

A step now holds only part of the registers. So I need `StateOf(number)` to rebuild a full state from a step plus the nearest cold record (`ColdBefore`), and `StepAt` to index the ring. `OldestKept`, `KeptCount` and `NewestNotRun` replace the old sequence arithmetic. `LineOf` takes a step number and the before/after states, not an index. The CP/M-call flag goes away; it can probably be recomputed from the step's PC.

Edge cases. With history off, the core may still note until the next trapped fetch, so the rings must never be null. The constructor points them at one spare slot each, with `History_.Memory` set to the machine's memory. The destructor clears `Callbacks.History` if it is ours. `NeedsEveryFetch` and `CountsEveryStep` no longer mention `Capacity_`. `AnythingArmed` must still include it, so that the debugger stays hooked up. The user may edit registers in a pause, and a reset changes them too. Because cold registers are recorded only "where they may change", I add `NoteRegistersChange` to note a cold record first. `Pause` calls it after `m.CountToNow()`, and history turned on in a pause starts at the paused instruction. The step clock is 32-bit and built as `ClockBias` plus `Cycles`. In `ResumeAfterRewind`, setting `Cycles` back by 4 already takes the NOP's T-states off. So only `Instructions` needs decrementing, and that is when counting a run or when the done hook is set.

The `.cpp` needs real work: `SetHistory` must allocate the rings in powers of two, and `PopEntry`, `Restore`, `DropNewest` and the listing must be rewritten over the new rings. I still need to check how reset reaches `NoteRegistersChange`, and whether watchpoints still get old values through the write hook.

Tests should cover the following. Step back across EXX, EX AF,AF', DI/EI, IX/IY ops and an interrupt, and check the full state and memory match. Edit registers in a pause, then step back past the pause. Turn history on mid-pause. Turn history off mid-run without a crash. Check that running back stops at breakpoints. Check that wrap-around drops the oldest steps correctly. Check that the history lines' T-states and instruction counts agree with the old output.